The isolated process runner always starts a child program in the caller's current working folder. A probe that writes relative paths therefore leaves files wherever the converter was launched. Callers need a way to name the folder the child starts in. If that folder cannot be entered, the program must not run at all, and this should be reported as a start failure.

Today runIsolatedProcess takes the argument list, a deadline and an output cap. The child inherits the parent's working folder. That is wrong for the parameter probe: it gets a private folder for its staged component and controller copies, but anything it writes by a relative path lands in the converter's cwd. The runner will take a fourth parameter, the working folder. The child changes into it after the fork and before exec. If the chdir fails, the child leaves the way a failed exec does, so the caller sees ProcessOutcome::startFailed with no output rather than a program running in the wrong place. I keep the change inside the child, not in the parent, because changing the parent's cwd would affect the whole process and any other threads. The mirror code will then pass the probe's private folder.

The test runs a script that prints pwd and writes a relative file. It checks four things: the run exited, the output equals the chosen folder plus a newline, the file appears inside that folder, and no such file appears in the test's own cwd. A second run with a folder that does not exist must give startFailed and empty output, which proves the script never ran.